The code that starts a new view, the code that lays out the preset views, and the code that saves and loads a simulation each copy a view's camera and display settings their own way. They do it field by field, and the lists do not agree: part size is set twice in the preset path, and each path leaves out different fields. Views should have one shared idea of their settings, so that every path reads and writes the same thing. Each path should keep its current behaviour. The main window's menu enabling also finds items by name strings and skips a misspelt name without any error; a misspelt name should fail at build time instead.

Today TMainForm reaches straight into TMDIChild. NewViewWindow creates the view from the snapshot and then overwrites Camera.Dolly. SetDefaultCamera sets the camera's azimuth, elevation, zoom and dolly, and the ShowAs, Contrast, Brightness, PartSize and ShowLuminance fields, for a view opened with nothing to copy from. OpenView copies ShowAs, CentreX, CentreY, the whole Camera, PartSize and ShowGrid from the active view. MenuViewPreset1Click copies a longer, different list. It copies the camera field by field, sets Elevation to 0, calls SetPartSize twice, and adds Contrast, Brightness and ShowLuminance. After setting the captions it writes Elevation and Azimuth on the camera directly. The save and load code keeps a third list. Every setter redraws on its own, so one new view can redraw many times.

The cause is that a view has no single value for its settings. I am giving TMDIChild a Settings() that returns one aggregate and an ApplySettings() that takes one. ApplySettings returns early if nothing differs. It emits ShowAsSelected only when ShowAs actually changes and redraws once at the end. The camera and flags become private fields, and Closing becomes MarkClosing(), so the main form cannot bypass this. TMDIChild::Create takes the space, so the view starts with a dolly based on it even before the universe is published.

I could make both paths call one helper that copies everything. But the open-beside path and the preset path really do copy different things, and flattening them would change what users see. So NewViewSettings takes a copy rule: OpenedBeside for OpenView and PresetFrom for the preset layout. Each rule builds the new settings from the active view's settings and the new view's settings. The rules need to match the old field lists exactly. I still need to check how they treat UseLines, which neither old path copied, and CentreX/CentreY, which are not part of the aggregate. With no active view, NewViewSettings returns DefaultViewSettings(view->height(), FSpace) in place of SetDefaultCamera.

Edge cases: the active view may be shorter than the new one, or its zoom may have been dragged to nothing, so KeepZoomAlive still runs on the copied camera with the new view's height. In the preset path, elevation is now set from place.ElevationDegrees and the azimuth change is added to the copied azimuth before applying. So the offsets land in the same single apply, not as later writes that skip the redraw. With no active view, that azimuth offset adds to the default azimuth, which is presumably what it added to before.

For the menus, ViewCommands and PictureCommands become tables of pointers to members of TMenuActions, and UpdateMenuItems goes through Actions.*command. A missing item is now a compile error, not a silently skipped lookup. Because of this, the "if it exists" guards go away, including the one on ShowGrid1. The binding tables elsewhere move to the same member pointers. The simulation record stores the settings aggregate, and loading calls ApplySettings; older saved files may need a look for format compatibility.

Tests should check these cases. A first view with no active view gets the defaults at the view's height and FSpace. Opening beside an active view copies exactly the fields it copied before. A preset cell gets its set elevation and the shifted azimuth, along with the copied display values. A tall new view copied from a short view keeps a usable zoom. Applying settings identical to the current ones does not redraw or re-emit ShowAsSelected. Saving and reloading a view gives back the same settings.